Parsing MIDI input costs too much per byte. Most bytes in a real stream are data bytes of channel messages, yet each one takes the full general path through the parser, and the running-status expander is similarly slow on long buffers. Both should handle large streams faster while delivering exactly the same messages, including when a message is split across writes or interrupted by real-time bytes.

Today ParseByte is an out-of-line function. Every data byte passes through its general branching, then DataByte, which stores the byte, checks for an exclusive message, and, for a channel status, calls ChannelMessage. That function then counts bytes to decide whether the message is complete. I will move the common case into an inline ParseByte in the header. When the byte is below 0x80 and the current status is a channel status (0x80 up to but not including 0xF0), it stores the byte and calls ChannelMessage once two or three bytes are present. The test (status & 0xE0) == 0xC0 covers both program change and channel pressure. Every other byte goes to the old body, now a private out-of-line function. Since ChannelMessage is then only reached with a complete message, its count check can go, though I still need to confirm nothing else calls it. The channel branch in DataByte becomes dead, so that function drops only what follows exclusive or finished system common messages. It is worth checking that ChannelMessage still resets mCount, so running status works.

Before any status arrives, mBuffer[0] is 0 and the byte takes the slow path, where it is dropped. During an exclusive message the status is 0xF0, so its data also avoids the fast path. In the expander I will hold the state in locals and write through a raw pointer into a presized vector, because byte stores could otherwise force member reloads. Tests should cover running status, one-data-byte messages, splits across writes, real-time bytes mid-message, and data inside exclusive messages.